After every IMAP command, a session re-reads the selected folder by asking separately for its UIDs, its UIDVALIDITY and its UIDNEXT. With the PostgreSQL storage each of those is its own round trip, and the full UID list is fetched even when nothing in the folder has changed. The folder should instead be readable as one consistent snapshot, which a storage can answer in a single query or from memory while the folder is unchanged.

Today MBox::Updates and SelectFolder call currentUids, which goes to GetUids, and then getInfo, which calls GetUidValidity and GetUidNext on the folder. Those are three separate questions to the storage after every command. Because they are separate, they can also disagree if a message lands between them. I want the folder interface to offer the three figures together as one state, so the session asks once and getInfo takes that state instead of querying again. On ImapFolder I'll give this a default implementation that simply chains GetUids, GetUidValidity and GetUidNext and passes through the first error. That way existing storages keep working unchanged, and only a storage that can do better needs to override it. The alternative of making it pure virtual would force every backend to change at once.

The pgsql storage is the one to override. It can read the mailbox's existence, the folder row and its version counter in one statement, and return the UID array only when the id or version differ from the last reading, so an unchanged folder costs no array. The default promises ascending UIDs, but on the session side I still sort defensively in currentState when the result is not already sorted. Tests should cover three things: that SELECT and Updates report the same UIDVALIDITY and UIDNEXT as before; that errors from any of the three calls propagate; and that a storage returning unsorted UIDs still gives a correct view.